JSON output is built by hand-splicing strings, with separate append helpers for strings, values and objects. Single objects, return values and event lines each assemble their text differently. JSON output should come from one structured path so every output site produces consistent, well-formed lines.

Right now writeSingleObject fills a std::string through appendJsonObject and then writes it with a newline. writeReturnValue calls appendJsonValue into text. In the event writer the line is glued together from literal fragments like "{\"time\":" with appendJsonString and appendJsonObject calls in between. That means every caller has to get the commas, quoting and braces right on its own. I want to replace JsonText with a Json header where objects and values become a Json tree through jsonObject, jsonValue and jsonText. Each caller then serialises that tree with jsonLine. This beats adding more append helpers because the event writer can fill keys by name instead of tracking separators.

In writeReturnValue, text is now assigned instead of appended to. text starts empty, so the result should match. Every other includer of JsonText.h still needs a look. Tests should pin down the exact line for an object, for a null return value, and for an event with its five keys in order time, event, path, TargetInstance, PreviousInstance. The key order should match what the old hand-built line produced.